A few source lines, including the permissions assertion in the profile-write test, do not match the layout the project's automatic formatter produces. Running the formatter reflows them, so formatting checks flag the files. The code should match the formatter output so that a format run makes no changes.

In the test that checks that writing a profile keeps the file's permissions and leaves no temporary file, the EXPECT_EQ on std::filesystem::status(path).permissions() is split the way a person would write it. The actual value is on the first line, and the OR'ed owner_read, owner_write and group_read are on the following lines. The formatter prefers a different break. It keeps the first operand on the opening line and aligns the continuation of the bitwise OR under the start of the expected value. The formatter decides the layout here, so I will use its output and not argue for my own style.

Only whitespace and line breaks change. The assertion still compares the same three flags, and the directory-entry count check that follows stays as it is. Other files have the same kind of drift: long make_unique and find calls, a comment, a strtol call and a table of cases. Those get the formatter's layout too. No new test is needed. The existing test must still pass, and a formatter check should report no changes afterwards.